Track numbers on the turntable canvas are shaped again on each drawing thread and kept in per-thread storage that holds font data belonging to that thread. I want them shaped once and shared by all threads, with only the font tied to the thread that draws. The pixels must stay identical to text drawn in trackNumberFont().

Today trackNumbers() keeps a thread_local array of QGlyphRun lists for "01" to "48". Each run carries the font it was shaped in, which belongs to its thread. So every new drawing thread shapes all 48 again, and the cached runs live until their thread exits. On the main thread that is probably after the application object is gone. The benchmark's ensureApplication also needs care: its QGuiApplication is destroyed among the statics, which crashes, so it becomes a pointer that is never deleted.

I will keep only plain values, the glyph indexes and the baseline-relative positions, in a single static. At draw time I rebuild a QGlyphRun with a QRawFont made from trackNumberFont() on the drawing thread. Making that raw font for every number would waste the saving, so a second drawTrackNumber overload takes the font, and drawSensorView makes it once before its loop. The old signature stays and builds the font itself. I merge all runs of a number into one run with one font. That is probably fine for plain digits, but it assumes there is no fallback font. Tests should check that the pixels match trackNumberFont() text, that drawing works on a worker thread and on the main thread, and that numbers outside 1 to 48 still draw nothing.